The race camera's view frustum reads the field of view and the forward clip distance straight from the global settings on every frame. It should instead use the values the options held when the race was loaded, so that a race and its tests do not depend on global state.

At present SetupViewFrustum takes only the body. It computes the half-angle alpha from g_settings.fov and places the far plane at g_settings.forward_clip_distance. This ties every frame to global options, and a test of the frustum has no means to fix those values. The width side still comes from g_screen's aspect, which falls back to 1 when the height is zero. I leave that alone because the window's shape is properly a screen fact.

I'll give the header a small lens struct holding fov and forward clip, defaulting to 60 degrees and 100 metres, and pass it into SetupViewFrustum. I prefer this to passing the whole CSettings, which would drag in a lot that the camera has no use for. MakeRaceOptions copies both values from the settings into the options. LoadRace stores them on the session, and DrawRaceFrame hands race.lens to the frustum. The frustum test builds a default lens. It should pin down that boxes behind are clipped and boxes ahead stay inside for those defaults.